The short-circuit withstand checks always use k = 115 for copper and 76 for aluminium, whatever the cable size. Above 300 mm², PVC may only reach 140 °C, so k drops to 103 and 68. Large sections currently pass checks they should fail, which is unsafe sizing.

Right now Factors fixes v.k once from the material through AdiabaticFactor(material): 115 for copper, 76 otherwise. Both checks in the form then read values.k. Those are StartOfLineCheck on Combo2's section and EndOfLineCheck on Combo3's section. The section is never consulted, so a 400 mm² copper cable is judged with 115 instead of 103. The two checks can judge different sections, so k cannot be settled once in Factors. I will have Factors record v.material and add an overload AdiabaticFactor(material, section). It returns the reduced values only when section > kLargeSectionFrom, so 300 itself keeps 115/76, matching "up to and with 300". Each click handler computes k from its own section. I keep v.k and the one-argument overload so existing callers and tests still work.

A test should cover 1.5, 300 and 400 mm² for both materials, and check that material reaches Values. It should also include a case that flips the verdict. With I1 = 25.26 kA for 3 s on 400 mm² copper, k = 103 gives Below, while 115 would give Above.